The I/O result codes cannot express three failures. A link asked for across file systems, a lock already held by another process and an operation that would go past a limit the caller set all end up as some other, vaguer status. Callers and users need them told apart so they can react sensibly and show clear messages.

Today `IoStatus` ends with the replace and rename failures and `HasStreams`. Nothing in it names a cross-file-system link, a lock held elsewhere or a caller-set limit being passed. Code that meets those conditions probably folds them into `RenameFailed` or a generic failure, which hides the cause. I'm adding three enumerators at the end of the list. Appending keeps every existing value unchanged, so any code that stores or compares the `std::uint8_t` numbers still works. I'm also widening the comment column so the trailing comments line up again.

The new values only help if the code that detects these cases returns them, so those call sites need a look. Any switch over `IoStatus`, such as message tables or text conversions, probably needs cases added so it does not fall through to a default. Tests should check that each condition produces its own status rather than a generic one. They should also check that the existing values keep their numbers.